Two small problems in My Days. First, the storyline's Days Fulfilled can disagree with the Numbered Days panel, and nothing explains why. My Days counts to today, while Numbered Days counts to the moment shown on screen. A short note should say so. Second, when a date's place is given as typed coordinates like "31.7, 35.2", saving keeps only the first number, so the saved place is wrong. Town names should still be shortened to their first part.

In saveEntry the saved moment's place is taken as the label's text before the first comma, trimmed. That is right for a geocoded town such as "Nazareth, Northern District, Israel", which becomes "Nazareth". Typed coordinates also separate latitude and longitude with a comma, though, so the longitude is lost. I could split more cleverly, for example by testing whether the first part is numeric. It is simpler and more faithful to reuse parseLatLon, which already decides whether a label is a coordinate pair. If it parses, I keep the whole trimmed label. Otherwise I keep the first part as before. Edge cases: a town name without a comma is kept whole either way, and coordinates typed with extra spaces come out trimmed. A test should save an entry placed at a coordinate label and check that both numbers survive, and also check that a multi-part town label still becomes only its first part.

The second need is an explanation, not a code fix. Numbered Days counts Days Fulfilled to the moment the sky is showing, while My Days counts to today, so the two differ unless the sky shows now. I add a small muted label under the storyline, styled like the other notes with INK at 11px. It gets an object name so it can be found in tests, and its text sits in a constant beside EXPLAIN. No logic changes there.